The toolbar keeps only a raw image-list handle, and nobody ever destroys the image list behind it, so every report window leaks its toolbar pictures. The toolbar should own its image list and free it once its native window is gone, never while the toolbar still draws with it.

Today Toolbar::SetButtons takes a plain HIMAGELIST and stores it in images_. CreateDeclared hands it to the control with TB_SETIMAGELIST. The header comment says the window keeps the image list, but a toolbar does not destroy an image list it is given. The forms hold their own copies of the handle, such as images_ in frmReport and toolbarImages_ elsewhere, and those copies are never freed. Letting each form destroy the list in its destructor would be fragile, because the list has to outlive the native toolbar.

I will make Gdi.h's GdiObject take a freeing policy and add OwnedImageList, which calls ImageList_Destroy. SetButtons then takes it by value and moves it into images_, and TB_SETIMAGELIST gets images_.Get(). I release the list in an OnNativeDestroyed override, called from Control only after the control's last message has run, rather than in the toolbar's destructor. Pictures::ToolbarImages and AnimationFrames have to return OwnedImageList, and the forms drop their raw handles. A test should check that the list stays valid until the native window is destroyed and is freed after that.